The snapshot command now waits a fixed extra time whenever only the listing appears. That makes windows on a real display slow to report that they have no picture. It can also print the listing's path before the file is complete. The command should report as soon as the snapshot is written, and it should never hand back a half-written listing or picture.

Right now cmdSnapshot polls every 50 ms for up to 20000 ms. It treats the PNG as the finish signal: once the PNG exists it sleeps 50 ms and prints both paths. If only the listing appears, it counts another 2000 ms before deciding there is no picture. This rests on the app writing the listing first and the picture after it. So the 50 ms sleep is a guess at completeness, and the 2000 ms grace is pure latency for display runs. The app side is changing so that ui_inspect_snapshot writes the picture first and then the listing, and the listing appears whole. That makes the .txt the single completion marker.

With that ordering the loop only needs to wait for the .txt. Once it is there, the PNG either already exists or never will. I print the listing, then either fail with the "headless runs only" message or print the PNG path. No grace counter or settle sleep is needed. The exit when runningPid goes to zero stays. The form test helper should probably drop its own 50 ms settle sleep for the same reason. Tests should check that a headless snapshot returns both paths right away and that a display window fails quickly with only the listing printed.